When an OPML file is opened, the title in its head is thrown away. Saving the outline back to OPML then writes an empty title, so a plain open-and-save quietly drops something the file's owner wrote. The title should be read on open, kept with the document, and written back on save, with special characters intact.

Separately, outline controllers are told when a save begins but never when it ends, whether it succeeds or fails. They need a reliable end-of-save signal so they can undo whatever they set aside for the save.

Right now `readFromURL` handles OPML by calling `QNTreeDataConverter::itemsWithOPMLFromURL(url, &local)` and passing the result to `fromItems`. The head is never consulted, so its title is lost. On the way out, `writeAsOPMLToURL` calls `stringOPMLWithTreeOfRoot(item)` with only the root, and the scanner writes an empty title. Keeping the title needs a change on both sides.

For reading, I'll add an optional out-parameter to the converter for the head title. It is cleared to a null string at entry and filled from the XML delegate only if items were actually produced, so a failed read never leaves a stale value behind. In the document, after `fromItems`, a non-empty title goes into the data source under `documentProperties` as a map with a `title` key. An empty title gives nothing worth keeping, so it is skipped.

For writing, `writeAsOPMLToURL` will pass `title()` into `stringOPMLWithTreeOfRoot`, which hands it to the scanner through a setter. I still need to confirm that `title()` reads back the `documentProperties` title and not something like the window's display name. Otherwise the round trip would write the file name instead. I also want to check that replacing `documentProperties` with a one-key map right after `fromItems` cannot overwrite other properties already present at that point.

The save side is about pairing. Four entry points each post `WillSaveDocumentNotification` directly: `saveDocument`, `saveDocumentAs`, `saveDocumentTo` and `autosaveWithImplicitCancellability`. Each then returns whatever the platform call returns. Posting a matching notification by hand before every return would miss exceptions, and would be easy to forget in one of the four. A small scoped object works better: it posts Will on construction and the new `DidSaveDocumentNotification` on destruction, so Did follows Will however the save ends. It lives in an anonymous namespace, with copying deleted so it cannot post twice.

Two cases need care. In `saveDocument`, when `isMatchFileTypeAndName()` fails, it returns `saveDocumentAs()` before creating its own announcement, so that path still announces exactly once, from inside `saveDocumentAs`. In `saveDocumentTo`, the existing `Unwind` guard that resets `m_isInSaveDocumentToAction` is declared before the announcement. That means the announcement is destroyed first, and observers of Did still see the flag set, just as observers of Will do. The header needs the new constant declared, with a comment saying it is posted once the save is over, whether or not anything was written. The observing controllers will probably need to start listening for it.

The tests should pin several things about the head title:
- entities and CDATA are decoded;
- only the head's first title counts, not a later one and not a `title` element inside an outline;
- an empty title element reads as an empty string, while a missing one reads as null;
- the out-parameter is reset even when the caller passes a stale value;
- the outlines read exactly as before.

A write-then-read test should use a title containing an ampersand, quotes, a newline and angle brackets. It should check the escaped form in the head and that the same text comes back on reading. Writing with no title should still produce the empty head. For the notifications, a test should count one Did for each Will, including when the underlying save fails.